The candidate comparison writes each moment's date and the list of other persons with its own private formatting. The chart header already formats the same things. Today the two happen to agree, but nothing ties them together, so any later fix to how the header writes a date or names other persons would leave the comparison out of step. A user comparing candidates should see dates and people written exactly as on the chart they came from. The comparison should follow the header's formatting for both, and its output for existing requests should stay the same.

The comparison file has an anonymous-namespace DateText that builds "2025年5月1日10时5分" from a CivilDateTime using calendar::HistoricalYear. The header code, in another file, has its own DateText in its anonymous namespace that does the same thing. ComparisonRequestLines also has a local person lambda and a loop. They produce "　其他人：" followed by each other person as name（year年-男命） or name（year年-女命）, joined with "、". The header side already exposes OtherPersonsLine, which takes the colon, brackets and separator as arguments and is documented to produce exactly that shape. So there are two copies of the date format and a hand-rolled copy of the persons line. That duplication is the whole problem.

For dates, I'll take the header's DateText out of its anonymous namespace and rename it ChartDateText, because a public name of DateText is too generic. I'll declare it in chart/header_parts.h beside OtherPersonsLine, and the header's own callers will switch to it. The comparison then includes header_parts.h, deletes its copy, and calls ChartDateText for both the Beijing and corrected moments in MomentColumn::AddMoment. I could leave the comparison's copy in place and add a comment saying the two must match, but that keeps the drift risk the task is about.

For persons, I keep the master person inline, since OtherPersonsLine handles only the others. The others become "　" + OtherPersonsLine(request.otherPersons, "：", "（", "）", "、"), using full-width punctuation to match what the comparison wrote before. The header's doc notes that the picture's punctuation is half-width, so passing the punctuation explicitly here is deliberate. The ideographic space has to stay under the non-empty guard. OtherPersonsLine returns empty without other persons, but the space would otherwise still be appended. I still need to check that OtherPersonsLine applies HistoricalYear to masterYear and uses the same 男命/女命 wording and the "其他人" label. If it does, the output is unchanged. If it doesn't, the lines will differ and I'd rather find that now.

A test should pin ComparisonRequestLines for a request with no other persons, with exactly one, and with several. That checks there is no stray space, the label and colon are right, and the "、" separator is used. It should also cover a year where HistoricalYear matters, such as one before year 1, for both the master and the others. For dates, one test can check that the comparison's 公历 rows and the header's 公历 line give the same text for the same chart under each idate basis.